The sample document shown when the editor starts says the View tab only switches the skin between blue, silver and black. The editor now also offers modern light and dark skins and a custom colour. The sample text should describe every skin choice so new users know these options exist.

The sample document in kSampleText is rich text: a heading plus two paragraphs that walk a new user through the ribbon. Its second paragraph still names only blue, silver and black as the skins on the View tab. Now that the View tab probably also offers modern light, modern dark and a user-chosen colour, that sentence is out of date and hides features. I'm only rewording the prose. The first paragraph stays as it is, and so does the closing remark about groups collapsing into buttons.

I keep the change to the string itself. I don't try to build the list of skins from whatever enumerates them, because this is friendly prose, not a generated list. The HTML tags need to stay balanced, and the concatenated literal pieces must still join with correct spacing. A check that the editor opens with this text and that it matches the skins the View tab actually offers would catch the two drifting apart again.